The material catalogue screen has no test that covers pressing Add. We need one that pins down what the screen looks like the moment Add is pressed with a material already open, and what happens if Add is pressed a second time. Without it, a regression could leave stale material data on screen or the wrong buttons usable while a new entry is being added.

The CatalogueSession fixture already opens the screen on HY-80 through OpenOnHy80, and it already has tests for cancelling after browsing. None of them calls AddClicked. I want a test that states the add-mode contract directly. After AddClicked, AddMode is true and EditMode is false. The value panels are enabled. Edit, Delete and Search are disabled, and Add stays enabled. The category list has no selection, so selected is -1. The sub-category list offers all seven sub-categories to choose from, and the material list is empty. A field such as YsVal reads empty. The design's MaterialName is cleared, so no HY-80 data stays behind. Focus is requested on CategoryList.

The edge case worth pinning is a second AddClicked while already in add mode. I expect it to produce one beep and not restart anything, and the TakeRequests().beeps count can check that. I'll read the requests once after each click, so the focus request and the later beep are measured apart. Other test files in the suite are being trimmed in the same effort, but this file only gains this one case.